The native ad view's tests only check frames: the engagement button sits at the right place under the video, but nothing checks what a person actually sees there. A button could be laid out correctly and still render with an unreadable or missing title. I want a test that renders the ad as an app would, on a white page, and fails unless the strip under the video shows a light button with the title's text on it.

Today the layout tests in this file, such as MadeAtTheDesignSizeAndFollowsItsFrame, compare frames with expectRect: the engagement button at 0, 360, 640, 40 after the view follows its frame, the mute button, the video view. That proves geometry, not appearance. The project has a view snapshot facility, which other tests also use to read pixels, so I can render the view tree and count colours. I'll include its header here.

I'll build a 320 by 220 page with a white background, add the fixture's view to it through f.make().shared_from_this(), and take a snapshot of the page rather than of the ad view alone. Uncovered areas are then white as they would be in an app, instead of transparent. I then scan the strip under the video, rows 182 to 217 and columns 2 to 317, keeping a small margin off the edges. Two counts carry the test. Pixels with alpha above 200 and a channel sum above 3×230 count as light, and they must cover more than half the strip. Pixels with alpha above 200 and a sum below 3×170 count as ink, and there must be more than 40 of them, which shows the title is drawn. The ink count is what pins the text, because the light count alone would also pass if the button let the white page show through. The thresholds are deliberately loose, so that antialiasing and font rendering do not make the test brittle.